The link tests only cover a network that goes completely silent. Nothing checks a network that answers, but late. A slow server reply delays each of the dozen or so statements a sale, a start or a link retry sends. The register must not let those delays add up, so that a completing key, a start or an idle tick takes far longer than the link's single bound. We want coverage for a range of delays, both from the start and during sales. No key may wait past the bound plus a second, the clerk should see at most one message, and every sale must reach the outside database exactly once after the network recovers.

The silent-network test class is both the relayed shop fixture and the parameterised test. It wires a PostgreSQL-backed `LinkedShop` through a `SilentRelay` and provides helpers such as `key`, which checks that an action stays under `kKeyBound`. It is also a `WithParamInterface<SilentAt>`. That tie means I can't reuse the fixture for a test with different parameters. So I split it. The plain fixture holds the backend, the relay and the helpers. The existing silent test becomes an empty subclass that adds the `SilentAt` parameter, so its behaviour and instantiation stay as they are.

The relay is also gaining a delay setting. It holds each server answer in a queue per connection until it is due, then forwards the answers in order. Once something is queued, later answers queue behind it even if the delay drops to zero, so order survives a change of delay. That gives me the slow network to test against: `relay->delay(ms)` makes every server reply late by the same amount. The point to pin down is that the link's waits share one budget per call from the register. If each statement got its own timeout, a 500 ms delay across a dozen statements would already exceed a bound meant for the whole key.

The new test takes a delay and a `SilentAt` as a tuple. For Sales, I start normally and then slow the network. For Start, I slow it first and time the start itself through `key`, calling `start(false)`, which I take to mean a start that may end up unlinked. Then I make two sales, each timed as a key. After each sale I spend about three seconds calling `OdbcReconnectWhenDue` every 100 ms, each call timed as a key. Those are the idle ticks where link retries and slices of kept sales run.

For delays I pick 500, 1000, 2000, 3900 and 6000 ms. The small ones are where per-statement waits would sum past the bound. 3900 probably sits just under some internal wait, and 6000 exceeds any single statement wait, so the link has to give up and keep sales outside. Each combination gets a readable name, such as Late2000msDuringSales.

With several ticks hitting failures, the clerk might be told repeatedly. So I assert at most one box. I add an `everyBox` helper that joins every shown box's text, so a failure prints all of them rather than just the last.

Finally I set the delay back to zero. I tick for up to 25 seconds, until the link stops waiting and `OutsideSales().Count()` reaches zero. Then I assert that state, check that `committedApples()` equals the sold list, and call `expectOutsideHolds(sold)` to confirm each sale reached the outside database exactly once. Early returns on `HasFatalFailure` keep a failed key from cascading. The scope block keeps the locals inside the body. If a sale commits here while the server applies it late, it could be posted twice. The exactly-once check is what catches that.